The macOS proxy reader has two ways of reading a service's bypass domains. One of them quietly returns an empty list when networksetup cannot run, so "none" and "unknown" look the same. Bypass domains should be read only through the reader that reports a failure. The header comments should say plainly which proxy reads are lenient and why.

Right now `read_mac_service_bypass_domains` runs networksetup with "-getproxybypassdomains" and returns an empty vector when the tool cannot start. `read_known_bypass_domains` runs the same command, but its failure carries a message. It is probably unsafe to keep the lenient one around, because a caller could take an unreadable setting for "no bypass entries". So I am dropping it and keeping the `Result` version. I am not making the proxy-entry reader strict as well. `read_mac_service_proxy_entry` is still wanted for checking whether a proxy already points at us: whatever the tool printed is read, and a default entry is fine there. I will reword its comment to say so. The three remaining call sites build the same networksetup argument pair, so I am moving that into one small `run_getter` helper in the anonymous namespace. Any remaining callers of the removed function still need a look and should move to `read_known_bypass_domains`. The merged header comment should keep the note that bypass entries come in the tool's order. The reader test should check that the strict reader returns "*.local" and "169.254/16" in order when the tool is present, and that it is not ok once networksetup is deleted. It should also check that the lenient proxy reader still returns a default entry in that case.